The imaging tests check decoded and written pictures against what ImageMagick reads from the same file, but the helper that runs `identify` and `convert` lives privately inside that one test file. We are adding tests for the picture library conversion, and they need the same check. They should read the scrambled PNG files the converter writes, once unscrambled, through ImageMagick. Copying the helper into every test that wants it would let the copies drift apart. One shared way to ask ImageMagick for a picture's size and RGBA pixels should serve both test suites, and the existing imaging tests should behave exactly as they do now.

Today the imaging test file defines `MagickPicture` (width, height, rgba string) and two helpers. `RunCapture` runs a command through `popen` and collects its stdout. `ReadWithMagick` single-quotes the path, gets "%w %h" from `identify` and parses it with `sscanf`, then takes the first frame as 8-bit RGBA from `convert ...[0] -depth 8 rgba:-`. Both discard stderr. The decoder fixture test and the PNG writer round-trip test are the only callers. Everything sits in the file's anonymous namespace, so no other test can reach it.

The new gallery test converts a small source library and then has to check each written "Bmp<n>_<state>.dat". It undoes the scrambler, confirms the PNG signature, writes a temporary .png and wants ImageMagick's view of it. That is the same read the imaging tests already do. I could duplicate the helper into the gallery test, but a second copy of shell quoting and output parsing is exactly what goes stale. So I'm moving it into a small shared test header, `magick.h`, exposing `magick::Picture` and `magick::Read(path)`, and both test files include it. A namespace reads better at call sites than a longer free-function name. It also avoids clashing with the anonymous-namespace helpers each file still keeps, such as `PictureFixture`.

The behaviour must carry over unchanged, because the assertions depend on it. When ImageMagick is missing or `identify` prints nothing, `sscanf` leaves width at 0. The decoder test's `ASSERT_GT(expected.width, 0)` with its "must be installed" message then gives a clear failure. The `[0]` frame selector matters for any multi-frame fixture, and the single quoting still assumes paths without quotes, which temp and fixture paths satisfy. Once the helper leaves this file, `<cstdio>` has no users here (only `FILE`, `popen`, `pclose`, `fread` and `sscanf` needed it), so it goes. `<cstdlib>` stays. The shared header, or whatever builds it into the test targets, probably needs checking so both test binaries can find it.

No new assertions are needed for the move itself. The existing decoder and PNG-writer tests should pass as before, which shows the shared reader matches the old one. The gallery tests then exercise it on converter output: renumbered pictures, scrambled PNG bytes, and pixels ImageMagick reads back equal to the fixtures'.